Lisp programs cannot reach the library's product and host-window functions. They have no way to ask for an application's net or local directory or name, show its help, check whether it is loaded, select it, show the About box or splash screens, or set the host window's caption. The Lisp form table should export these, under their usual Lisp names, so scripts can use them like the other library forms.

The library's table of Lisp forms, kLibraryForms, lists every form the library exports, each under its Lisp name. The system group ends with ov_Sys_getVersionNumber and ov_Sys_getProductVersion. Nothing covers the product entries (ov_App_*) or the host window, and two system forms, ov_Sys_isIsometricsSystemLoaded and ov_Sys_toggleDWGAccessMode, are also missing. To export them I include the product and CAD-window headers, ov_product.h and ov_cadwindow.h, which probably declare the _li entry points, and append LISP_FORM entries. kLibraryFormCount is derived from sizeof, so the count follows on its own.

The caption setter is the exception. Its Lisp name is ov_Acad_SetWindowCaption, but the C function is ov_acad_SetWindowCaption_li, with different case. LISP_FORM probably builds both the name and the function from one token, so it cannot produce this pair. I write that entry out by hand as a name and function pair instead of renaming the function. I still need to check the headers for the exact spelling of each declaration, and check that no other table already registers these names.

Tests should call a few of the new forms through the interpreter. The window-title form is worth testing because the host now records WM_SETTEXT on the main and drawing windows in the transcript, so the new caption should appear there as a "window text" event.